When local changes to a drive file cannot be uploaded and are saved to the recovery folder, the user gets no desktop notification about it. They should be told what was kept and where, and bursts of these should be grouped into one summary the same way rejections are, so the user knows their work was kept.

Notificador implements Avisos and groups events by a Clase enum: conflicts, rejections, session expiry, loss of service and service returning. Each kind gets its own queue, and redactar writes a summary from the first few events. Rejections already carry a saved path. Changes that are simply kept in the recovery folder, without the service refusing them, have no kind of their own and no Avisos override. So nothing surfaces them. I add a guardado override taking the name and the saved path, plus a kGuardado kind placed after kRechazo. Giving it its own kind, rather than routing it through rechazado with an empty reason, keeps the wording honest: nothing was rejected. It also batches these separately.

The Avisos interface has to gain the virtual, and any other implementations or fakes will need the override. Arrays sized by kClases grow on their own. Tests should cover a single event with and without a name, checking the quoted name and the full path. They should also check that several events give the count, the parent folder, and a summary separate from rejections.